When a decoder rejects a picture because it breaks a limit, the caller only receives a generic over-limit failure with free text. The texts differ between decoders. Callers need to tell which limit was hit, such as a file too small for its picture or a picture needing too much memory, without parsing prose.

In the WebP reader there are two checks before decoding starts. The first is image::FileCanBack, which tests the announced pixel count against the file size. The second is params.Limits.Allows, which tests width, height and the combined buffer plus codec bytes. Each one calls progress.Fail with TIEFailureKind::OverLimit and a hand-written sentence. The reasons are only carried in that text, and the same wording has been copied into the RAW, HEIF, HDP, DICOM and JXL readers. Some of those copies already drift, for example the DICOM lossless message and the JPEG-LS message that merges both checks into one.

I am giving progress.Fail an overload that takes an image::TIELimitBreach. That way the kind and the message come from one place. Here, FileTooSmall replaces the first text and Picture replaces the second. Neither condition nor its order changes, so the same files are still rejected, just under a named reason. The overload itself, and the mapping from each breach to OverLimit plus its text, still need a look where they are defined. A test should feed a WebP header announcing a huge picture in a tiny file and expect FileTooSmall. A second test should set a small Limits and expect Picture.